Deeply nested input can crash the T-SQL translator. A long chain such as a + b + c + … or a query with many nested parentheses or subqueries makes the parser, and later the printing and freeing of the tree, recurse until the stack runs out. Instead, the statement should be refused with SQL Server's own "nested too deeply" error. Type sizes, precision, scale and CONVERT styles are also taken too loosely: fractions, exponents, zero and huge values slip through or wrap silently. They should be rejected with the errors SQL Server gives.

The parser is recursive descent. statement, select, expr, negation and unary call one another for every parenthesis, subquery, NOT or sign, and nothing limits how deep that goes. Binary chains are built in a loop inside each precedence level, so "a + b + c …" uses no extra parser stack. But binary() still stacks each new node on the previous one, so the tree is as deep as the chain is long. Whatever walks that tree later recurses once per level, probably both the printer and the unique_ptr destructors. Either kind of depth can exhaust the stack on input that is hostile or just generated.

I'll count recursion with a small RAII guard, Nest, that increments m_nest when it is built and decrements it when it is destroyed. If the count passes kMaxNesting (200), it calls nestedTooDeeply at the current token's position, which is SQL Server's message 191. I place the guard in statement, select, expr, negation and unary. Those are the entry points that every cycle of the grammar passes through, so one of them guards every path that recurses. Putting a guard in every parse function would count the same level several times, and the limit would no longer match how deep the tree really is.

A guard alone does not cover chains, because they never recurse. So Expr gets a depth field, and binary() computes 1 plus the larger depth of its two operands. It refuses the expression when m_nest plus that depth exceeds the limit, and stores the depth on the node. That makes binary() a const member rather than a static one, since it reads m_nest. A simpler cap on chain length per loop would miss mixed cases, such as a chain inside parentheses inside another chain. Adding the stored depth to the current nesting counts both together. Keeping the limit well below the real stack size leaves room for the recursive printing and freeing. The shared comment says so: "a + b + c" counts as two levels.

typeSpec currently accepts any Number token and calls toInt on it. So "1.5" or "1e3" are taken as sizes, a value that does not parse becomes 0, and a length of 0 passes. I'll add wholeNumber(max, what). It takes digits only: it rejects a non-number, a failed conversion, a '.' or an 'e'. Past the maximum it gives SQL Server's "The … exceeds the maximum allowed (…)" message. Character lengths are capped at 8000, and NUMERIC precision and scale at 38, with the existing precision and scale check kept after them. A length of 0 gets "Length or precision specification 0 is invalid." For CONVERT, the style is now parsed with an ok flag and must be non-negative; otherwise it goes to the existing unsupported message instead of becoming a silent 0.

For INT-family types I also record intName (tinyint, smallint, int or bigint). Probably the translator and runtime need the exact type name for range checks and overflow messages. The new overflow reporting in the runtime functions suggests that, but the users of intName still need a look.

Tests should check that nesting just under 200 parses and just over it fails with message 191. That means deep parentheses, deeply nested subqueries, long runs of NOT or unary minus, and a long + chain on its own and mixed with parentheses. A chain long enough to have crashed the stack before must now give an error rather than a crash. For types, test VARCHAR(0), VARCHAR(8001), VARCHAR(1.5), VARCHAR(1e3), DECIMAL(39) and DECIMAL(10,39), plus MAX and valid sizes still working, and a CONVERT with a fractional or negative style.